When the dial-up service refuses to hang up a connection, for example because another user opened it, the program has no way to tell the user. Disconnecting should report the refusal with the service's own error text, and should not leave the user waiting for a hang-up that will never come.

Today Disconnect hangs the connection up and asks the user what to do when it will not go. It returns true once the connection is gone and false when it may still be up, which its comment gives as the user giving up or a disconnect already in progress. Among the messages there is GiveUpText, which advises closing the program. Now that several dial-up services can be chosen (pppd, NetworkManager and others), one of them can reject the hang-up outright, probably because the connection belongs to another user. Retrying, or the give-up advice, makes no sense in that case, so I want a distinct message rather than reusing the retry prompt.

I am adding HangUpRefusedText next to the other static texts. It takes %1 for the service's error, in the same Italian, \r-separated style as the other texts. I am also updating the Disconnect comment so that a refusal is listed as one more case that returns false. The implementation still has to use this text when the backend reports a refusal, and that path needs a check. A test should pin down that a refusing fake service gets exactly one message carrying its error text, that Disconnect returns false, and that no retry loop starts.